Several benchmark sources each carry their own identical copy of a helper class that silences standard output while a DICOM load or pipeline step runs. Each one also builds shared-data paths by hand from MORVANE_SHARED_DATA_DIR, some by joining strings and others with std::filesystem. Fixing or changing the quieting logic means editing every copy, and the path handling is inconsistent between files. The benchmarks should get output silencing and shared-data path lookup from one common place, and their measured behaviour should not change.

In this benchmark file an anonymous-namespace QuietStdout flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it in the destructor. It is used twice: once in loadOnce around ReadDicomSeries, and once in run, where it covers the timed loop after omp_set_num_threads. The DICOM folder is built by concatenating MORVANE_SHARED_DATA_DIR with "/ct_vhp_male_head_jpegll". Every other benchmark that loads the CT series or an envmap has the same class or the same path logic copied in.

I'm moving both into one shared header, BenchSupport.h, under a MorvaneBench namespace. It will have a QuietStdout with exactly the current semantics and a SharedData(relative) function that returns the path under the shared data directory. That way a fix to the redirect (for example the case where open fails, which today just leaves stdout alone) lives in one spot. Each benchmark includes the header, drops its local class, and qualifies its uses. The envmap helpers go through SharedData with an "envmaps/" prefix, so SharedData has to accept nested relative paths. It should join them the same way the filesystem-path version does today. The header probably also needs the POSIX and cstdio includes that these files currently pull in for dup and open. Once those files no longer use them directly, they may be able to drop those includes. That needs a look.

The RAII scoping stays the same at every call site, so timing and logging behaviour should not change. A check should confirm that each benchmark still finds its data (the existing resolution.z != 245 guard in the loader benchmark covers the CT folder) and that stdout is restored after each quiet scope, so benchmark reporter output still appears.